Today the baseline fit takes only one band. I drag over the line, choose Generate, and the polynomial is fitted to everything outside that single box. Spectra with several lines, or one line with wings, need several windows excluded at once, the way the batch tool already does. I want Shift+drag to add further bands to the first. The fit, the subtraction and the line measurement should then respect all of them, and the bands should stay on their values when the view changes. Separately, when fitting Gaussians I want to click on the plot to place each component's first guess.

At present a left drag on the plot goes through Band.Press and Band.Release, then pops up the menu. miPuGenerateClick fits outside the one box. It builds SamplesOutsideBand from the current mapping, converts the box's pixel edges into an ordered FitBand, and miSubtractClick hands the session a one-element list built from FittedBand(). Everything about the band lives in pixels until the moment of fitting, and there is never more than one. Session.Subtract already takes a vector of ranges, so the session side is ready for several bands. The limit is only in how the window collects and passes them.

The plan is to tell Band.Press whether Shift is held, so TBand can remember that this drag adds to earlier ones. On a successful release with a spectrum drawn, I convert the box into an axis range with PixelToX and store it in the session, adding it or starting afresh. I store values, not pixels, because a set of bands has to survive zooming and panning; a pixel box only ever had to last until the popup closed. For Generate with more than one band I call one session routine that fits outside all bands. I do not loop SamplesOutsideBand here, because the batch tool should share the same code and give the same answer. That also fills FitBands, prints the band lines to the memo and draws the bands. Subtract then passes FitBands when there are several, or the old single FittedBand otherwise.

The single-band case must look and behave exactly as before. So a plain drag keeps the pixel-box path in Generate, sets FitBands to just FitBand, and does not switch on BandsShown. The bands are drawn from their values only when there are two or more. While a Shift drag is in progress, DrawBox also draws the bands already stored, so the user sees where the earlier windows are. RedrawPlot needs to restore BandsShown and call DrawBands after redrawing the spectrum. DrawSpectrum should clear the flag, the same way it clears the fitted curve. Line measurement also needs a branch that marks a channel as in-band when it falls inside any stored band.

The click guesses ride on the same mouse path. When the guessing option is checked and the gesture is a band press, I remember the column the button went down at. On release I take that column with std::exchange, so a stale value never survives into the next gesture. If Band.Release reports that no band was drawn, I add a guess at the column of the release. That happens only for the left button, only with a spectrum drawn, only inside the plot rect, and only when the pointer moved at most 2 pixels, so a small jitter still counts as a click. Panning never sets the remembered column, since that branch returns earlier.

UpdatePolynomialItems should also refresh the analysis menu. Fitting and subtracting change what smoothing and component fitting can offer, and a separate call site would be easy to forget.

Tests should pin down several things. Converting a box to a range orders its edges whichever way the drag went. Fitting outside several bands excludes the union of them and matches the batch result. Subtracting with several bands records all of them. A plain drag still yields exactly one band and the old output. On the window side, a release within 2 pixels with guessing on adds one guess at the nearest channel, and a longer drag does not.